The session I/O interface still refers to the argument-list type as if it lived in the format namespace, and so does the node's QueryCommand. The type now belongs to the I/O namespace. The declarations should name it where it actually lives, so the headers and callers compile and read consistently.

Right now the I/O session header forward-declares `ArgList` inside `halvx::format`. `VPrintfNoFlush` and `VScanf` take `format::ArgList&`. The session node header has its own `halvx::format` forward declaration and uses `format::ArgList&` for `QueryCommand`. Since the argument list is meant to sit in `halvx::io`, those declarations would name a type that doesn't match the real definition.

In the session header I'll drop the `halvx::format` block and forward-declare `class ArgList;` inside `halvx::io`, next to `IInstrErrorPoller`. The two virtuals then take a plain `ArgList&`. I'd rather fix the declarations than add a `format` alias, so the old namespace doesn't linger.

In `CNode`, both the header and the `.cpp` take `io::ArgList&`, and the stale format forward declaration goes. Any other implementers or callers of `IIoSession`, such as mock sessions and the real session, probably spell `format::ArgList` too and need a look. The new driver tests that exercise queries through `VScanf`, such as the error query and self-test, should build and pass.